The dev server only covers enrollment plus the executor's ping and renew. The device's executor also sends four kinds of report bodies and polls a signed command queue at "/v1/native/jobs/poll", answering on "/v1/native/jobs/report". Against this server those calls get 404, so nothing can test them locally. Tests and shell users need to queue signed commands for a device, see what it reported, control how reports are acknowledged, and inspect the last inventory and diagnostics bodies. The software-inventory paths should stay off unless asked for, and the command signer key should be configurable.

Today DevServer owns a TestAuthority, a RequestLog, an EnrollmentDesk and the Impl that runs the listeners. Endpoints come from a handler table keyed by listener, method and path, and anything unregistered answers 404. Options has only the enrollment settings, such as autoApprove. On the executor listener only "/v1/device/ping" and "/v1/device/renew" exist, so the report uploads and the job queue fall through to 404. The device code for them therefore never runs against anything.

The need is new state, not new routing. The handler table already takes new paths through handle(). What is missing is something that holds queued commands, signs them, records reports, and remembers the bodies each device sent. I will put that state in two desks, like EnrollmentDesk. A CommandDesk holds the per-device job queue and reports. A DeviceDesk holds report bodies and ping answers. An EnvelopeBuilder signs both. Putting this logic inside Impl would tie it to the HTTP layer and make it hard to drive from tests directly.

On DevServer I will add thin pass-throughs for the common cases: queueCommand, reports, setReportAck, lastInventory, lastDiagnostics, the two counts, and setPingAnswer. For finer knobs such as replay, ack delay and per-path answers, I will return the desks themselves instead of widening the facade for every one. The builder is exposed read-only, so a test can sign a custom or deliberately broken envelope with the same key the server uses. queueCommand returns a Result because queueing can fail, and the admin "/admin/commands" handler in Impl passes that error back as a 400.

Options gets two fields. The first is a PEM signer key. Empty means the fixed test key whose pin the simulated build compiles in, so the default setup verifies, and a test can pass another key to exercise pin rejection. Taking PEM text instead of a path needs the signer to build from an already parsed key, so CommandSigner::load is split around a new fromKey. That also computes the base64 SPKI the envelopes probably carry. The second field enables the two software-inventory paths. Off by default they keep answering 404, which is also a case the device has to handle. I will name the two job paths as constants so handlers and tests agree on them.

Order of members matters. I will declare builder_, devices_ and jobs_ after desk_ and before impl_. impl_ is destroyed first, so handlers stop before the desks they call go away, and the builder outlives the command desk that probably holds a reference to it. The admin side gains routes to queue commands, list reports, view devices and set executor knobs. The header comment should list the new endpoints, and the header needs optional plus the new desk headers.

Tests should pin these down. A queued command is served on poll, and the device's report then appears in reports() oldest first. setReportAck with a count only affects that many reports, and 0 lasts until changed. The inventory paths answer 404 unless the option is set. The counts and last bodies follow what was posted. A non-default signer key yields envelopes the simulated build rejects.